The admin tool accepts --password-file, but it never checks that password against the acting --user before doing anything. A wrong password goes unnoticed. Wanted: when a password file is given, check it against the user first, and refuse with a clear login-refused error naming the file. If the user does not exist, the error should say so instead of calling the password wrong.

Today the only place a stored password is checked is TsSessionManager::getSession. It fetches passwordHash for the login's user and rejects the login when the user is empty, there is no hash, or verifyPassword fails, all with one generic "Login refused" message. The admin code in this file only opens an admin session for a user and adds users. Nothing there verifies a password. I want one shared check, so I'm adding RepositoryStore::passwordMatches: false for an empty user, otherwise a hash must exist and must verify. getSession switches to it and keeps its own message.

In this file I add checkUserPassword(store, user, password, passwordSource). It returns when the password matches. Otherwise it looks up passwordHash again, to tell a missing user apart from a wrong password, and fails with code::LoginRefused either way. Each message names the source, for example the password file, so the admin can see which input was wrong. An empty user, or a user with no stored hash, gets the "no user" message. The command-line layer still needs to call this before any work when --password-file is given. Tests should cover three cases: the right password passes, a wrong one gets the "is not the password" message, and an unknown user gets the "no user" message, both with LoginRefused.